Two results pages disagree with what users expect. On the floor forms, the tension steel is shown one step too low at exact halves. A stored 151.5 mm² appears as 1.51 instead of 1.52, and 265.5 mm² as 2.65 instead of 2.66, although the box culvert pages round these up. The crack check also blames the wrong box for some bar areas that lie out of range. With 1e18 cm bars and 1e18 of them, it faults the count, though the diameter is the larger problem. With two bars of 1.9e19 cm, the diameter should be faulted. Both should be corrected and pinned by tests.

Two things come together here. The first is how the floor forms (Form7, Form8, Form11, Form12) turn the stored tension steel into cm². The second is which box the crack check names when a row's bar area will not fit in 4 bytes. Today `FloorDesignRow` holds `As` as a float, so the shown value is the stored mm² divided by 100 as a 4-byte quotient. For 151.5 that quotient lands just under 1.515 and rounds to 1.51. It is the quotient, not the stored area, that loses the half. I plan to make `As` a double computed from the stored area, so the rounding sees the quotient closely enough to give 1.52 and 2.66. That matches how the box culvert shows its halves.

The tempting alternative is to nudge the rounding with an epsilon in the display code. That would change every rounded box in the suite and hide the real cause, so I am not doing it. I am also not widening `AsC`. The compression steel is shown unrounded, "as held", and the floor forms show "0" there (Text1 and Text27, except on Form8, which has no compression steel). Making it 8 bytes would only risk changing what is printed. `M`, `N` and the ratios stay floats. The header comment should say why `As` alone is a double.

For the unit test, I want a small trough: 1 m wide, 1 m high, 0.8 m of water. Its floors take the minimum steel, 151.5 mm² at a 0.151 m floor and 265.5 mm² at 0.227 m, on both roads (no cross-bars and with cross-bars). There is one edge. On the thinner floor, the ends without cross-bars need more than the minimum: 226.9 and 165.79 mm², which show as 2.27 and 1.66. The test has to allow that case, not assume the minimum everywhere. A form-level test should drive the same inputs through Command1 and read Text24 and Text6 on each page, and Text8 on Form8. It should close any page that is already open first, so the values are fresh.

The crack check rule is subtler. A row's area is diameter-based area times count. The current rule names the diameter when one bar already has no 4-byte area, and otherwise always the count. That is wrong when the diameter is what pushes the total out. The new rule names whichever value carries the area further out. The count is blamed when it exceeds the diameter squared, as with 10 cm and 1e38 bars. Otherwise the diameter is blamed: with 1e18 cm and 1e18 bars, the count is the lesser fault. With 1.9e19 cm and 2 bars, one bar still has a cm² area, but two do not, and a count of 2 is no fault at all.

So the existing table entry for 1e18/1e18 flips from Text17 to Text16. I add the 10/1e38 case on Text16/Text17 and the 1.9e19/2 case on Text2/Text3. The cases at 1e-23 and 1e-24 stay as they are. The shared refusal helper should gain a pass that sets each count box to 2 and types a diameter just under the largest one-bar area. That is 1.9e19 cm in 4 bytes and 6e153 cm in 8. The pass should expect the bar-area message on the diameter's box, then restore the count.

The other results page that keeps its row areas in 4 bytes (mm²) follows the same rule. Its comment should say the box carrying the area further out is the count there. Its expected box probably does not change, but I will check it. Throughout, the refused compute must leave the shown check as it was, and nothing may be written.